The image-download tests each carry their own small helpers. One reads a file's whole contents, one filters the recorded back-office requests by a fragment of the path, and one is a hand-rolled poll loop with a deadline that waits for the download thread to confirm an image. Other test files repeat the same chores in their own way. This duplication makes the tests harder to keep consistent, and each copy can drift. The image-download tests should use the shared test support for these chores. What each test checks must not change.

Right now the image-download test file defines `lerArquivo`, which opens a path in binary mode and reads everything through an istreambuf_iterator. It uses that to compare downloaded pictures against the sample shop's files and against literal contents such as "agora existe" and "nova". The fixture's `pedidos` walks `loja_.backoffice.requests()` and keeps the entries whose path contains the given fragment. In `ThreadBaixaEParaAoFechar`, the test starts the sync thread and then spins with `std::this_thread::sleep_for` at 5 ms steps. It stops when `confirmedImages()` is non-empty or a 20-second steady_clock deadline passes. None of this is specific to image downloads. It is generic test plumbing copied into this file.

The same plumbing is being pulled into shared support headers across the suite. TempHome's read and write go through `readFile` and `writeFile` in support/files.h, and the temp directory is handled by a TempFolder. The database helper for the shop uses shared `execute` and `value` readers and writes conf.ini through `writeFile` with `clientConf`. A Qt test drops its own `aoAbrir` timer loop in favour of `onNextModal`. The image-download file should follow suit. It should bring in `pdv::test::readFile` from support/files.h, take request filtering from support/backoffice/recorded_requests.h through `withPathContaining`, and replace the poll loop with `waitUntil` from support/wait.h.

I could keep the local helpers and only rename them. That would still leave several copies of the file reader and the poll loop in the suite, and they would keep drifting, for example in binary mode or in the deadline. With one shared version, a fix happens in one place. Once these helpers go, the local includes of fstream, iterator and thread are no longer needed, so I drop them. The chrono include stays because other parts of the file still use it.

One behaviour to watch is the wait. The old loop gave up quietly after 20 seconds, and the assertions that follow then reported the failure. I need to check that `waitUntil` polls until the predicate holds and has a comparable default limit. If its timeout behaves differently, for example by failing on its own, the test could still pass or fail in the same cases, but that needs a look. `readFile` must read in binary mode so that picture bytes compare exactly. The TempHome code relied on the same guarantee from the old inline reader, so that is probably true. `withPathContaining` should keep the substring match and the request order, because the tests count and inspect these requests.

Everything else in the file stays as it is: `maiusculas`, `pendentes`, `passar`, the dropped-connection case with `dropNext(1, "/imagens/2/")`, and the path-escape test. The other files in this refactor are changing alongside this one, so I only need this file to compile against the shared headers.

For verification, the existing tests are the pin. The downloaded image must match the sample byte for byte. A failed picture must be retried and end up with the new content. A broken download must keep the old picture. The thread test must see at least one confirmed image before `PararSincImage` and must then report that the sync object no longer exists. If all of these pass unchanged, the shared helpers behave the same as the local ones did.